Every new hand, and the start-up too, reloads the table's background picture from disk and decodes it again, even when it is the same file as the one already showing. This wastes time for nothing. The picture should be reused unless the file has changed.

Today loadPicture builds the path from picsDir() and the name, checks that the file is present, and constructs a QImage from it on every call. If the image is not null, it stores it in thePic_ and hands it to surface_->setBackground. The comment on the new check says a new hand and the start-up call this path with the same picture, so each time that is a full decode plus a background reset for an unchanged image. I remember the last path that loaded well, along with its file modification time from QFileInfo. When both match, I return true early and do not decode.

Keying on path alone would miss a file replaced on disk under the same name, so I also compare the stamp. A failed decode must not update the remembered path or stamp. That way a broken file stays "missing" and gets retried. Nor do I fill the cache before the isNull check. The header needs the two new members and the QDateTime include. A test should check that a second call with the same unchanged file returns true without re-decoding, and that touching the file forces a reload.